The bench table `make bench` prints says nothing about the editor. It does not show how long the editor takes to open a hostile folder, measured against the checker on the same folder. It does not show how quickly a typed letter appears. We want both figures in the table, each with its target, so that slow editing shows up beside the other results.

The bench figures header holds the start figures and a list of per-action figures, and that is all the table knows. The editor bench program reports one time per case. Each case name is a prefix for what was timed (the checker, the editor opening, or typing) followed by the folder name. The table wants the three times for a folder side by side, so the checker can sit in the floor's column as the baseline for opening. I'll add a small struct per folder holding the folder name and three nanosecond figures, and give BenchFigures a list of them, mirroring how actions is a list of ActionFigures.

The driver groups the times by folder and fills the list. The table adds its rows with an opening target of twice the checker's time and a typing target of 16 ms. The figures default to zero, so a case missing from the run gives a zero, not garbage. That is worth pinning down in a test, along with the grouping of three names per folder.